A scroll view whose contents are larger than its window has no scroll bars. The only way to reach the hidden part is the mouse wheel, and the wheel goes sideways only when the contents are not also taller than the window. The radio front panel is affected: it can now be wider than its pane. Such views should show a horizontal bar along the bottom or a vertical bar along the right edge, or both, as needed. These bars should scroll by a line, a page, or a dragged thumb, and should disappear when the contents fit.

At present CScrollView moves its child windows and the DC origin to follow the scroll position. It handles only OnMouseWheel and OnSize, and the wheel moves three lines a notch. Nothing on screen shows that the contents overflow, and nothing lets the user drag to a spot. The platform now has a "ScrollBar" class that sends WM_HSCROLL or WM_VSCROLL with lParam set to the bar. It takes its range, page and position through SBM_SETSCROLLINFO. I will make the view's bars children of the view. Two HWNDs are created lazily, at first need, so views that never overflow pay nothing. Each bar sits over the contents on the bottom or right edge.

The bars take space, so the visible area has to shrink. A ViewRect helper gives the client area minus the bars, and the page size and the end of the scroll range use it. The wheel test's limit moves from 300 to 317 because 83 by 83 pixels show.

UpdateBars shows, hides and refreshes the bars. It runs on size changes and on new scroll sizes. The OnHScroll and OnVScroll handlers share one Scroll routine that handles lines, pages, thumb tracking, and the ends of the range, clamped to the maximum.

Moving the children must skip the bars themselves, which is the job of IsBar. A test should cover several things. A view with 250-wide contents gets one bar flush with its bottom and right edges. Arrow and track presses scroll by a line or a page. Scrolling stops at 150, and SBM_GETPOS agrees. When the contents fit, the bars are gone and the position returns to 0.